The single audio meter handles its tick marks with its own API and drawing code (SetTicks, SetTicksOff). The dual meter already exposes scale marks through GetScaleMarks, a mark color and an on/off state. Make the single meter use the same scale-mark vocabulary and behaviour, so both meters are configured alike and the mark drawing is kept in one place.

Today AudioMeter keeps mTickLevels, mTicksOn and mTickColor itself. In Draw, after the bar, it returns early when ticks are off. Otherwise it sets the tick color and draws one line per level across mBarRect at LevelToPixel(level - mLevelOffset). Vertical bars get a horizontal line measured up from the bottom, and horizontal bars get a vertical line measured from the left. SetTicks only replaces the levels when the vector is non-empty. The dual meter's tests read GetScaleMarks(), GetScaleMarkColor() and AreScaleMarksOn(), so I'm moving that state into a ScaleMarks object that both meters can hold, and I'll probably update the dual meter the same way.

In AudioMeter I replace the three members with one ScaleMarks member. SetScaleMarks and SetScaleMarksOff become inline and forward to Set and SetOff, then call Restyled. Draw hands the context, mBarRect, orientation, the bar's cross-axis size and a lambda for the offset-adjusted pixel to mScaleMarks.Draw. Passing the lambda keeps the scale curve and offset owned by the meter. I still need to check that ScaleMarks keeps the rule about ignoring an empty level list and that it draws nothing when off. The renamed test checks that a mark at -30 with offset 10 covers row 40 across every column and vanishes after SetScaleMarksOff.